The offer-price benchmark still reaches the pending-quote line table, its grid and the "select all" checkbox as if they belonged directly to the offer-price form. Those widgets now live on the form's pending-quotes page, so the benchmark no longer matches the form. It needs to reach them through that page and keep measuring the same things: opening the workbench, sorting by a header click, and ticking or unticking every line.

Today openWorkbench opens the form and runs the pending command. It then checks form->kbmtblQVPart's record count, emits sectionClicked on form->grdQVPart's header and requires form->kbmtblQVPart to have sort keys. BM_SelectAll and summary click form->chkAllQuote directly. The pending-quote widgets are now probably owned by a separate page that the form exposes through pending(), so all of these member accesses are stale. In openWorkbench I fetch the page once after settle() and use it for the count check, the header click and the sort-key check. That keeps the function readable, and the page doesn't change between those steps. In the two loops I just call form->pending()->chkAllQuote. The pointer could be cached there too, but the call is cheap, and it's probably negligible next to the click and settle() that are timed.

Nothing about what is measured should change. The same std::abort guards stay, and the click still simulates the user's header click rather than sorting the table directly, so the sort path stays realistic. I still need to confirm that pending() returns a valid page once the pending command has run and settle() has returned, because the abort checks depend on it. No new test is needed: the benchmark's own guards on the line count and the sort keys already catch a page that isn't populated or sorted.